The flash-loader test that injects one bus error during a program is supposed to cover a fault while the second run's words are being copied to the target as the first run programs. It only samples points spaced evenly across the whole access count, so whether any point lands inside that copy is left to chance. I want the test to reliably hit the start, middle and end of that copy, and still sample the rest of the program. Each point is a full session, so it should stay affordable enough to run on one connection.

Today `ABusErrorAnywhereLeavesFlashAsReported` is a `FlashLoaderTest` and runs on both loader connections. It programs 6000 bytes at 0x4000, counts the AHB accesses in a clean run, and re-runs with a bus error armed at 24 evenly spaced points. After each run it checks that flash is exactly what the call reports, and that core and SRAM come back. The comment says it covers a fault while the second run's words load during the first run's programming. Nothing makes that true. The copy into the second slot is a short burst of accesses in a long program, and a stride of roughly accesses/24 can step right over it.

To aim at that burst I need to know which access indices belong to it, and a bare counter can't tell me. So the reference run boots with a config that logs AHB accesses, clears the log after `Prepare`, programs, and keeps the log. The copy starts at the first write whose address falls inside `loader::slots::Address(1)` … `+ loader::slots::kBytes`. The test asserts that such a write exists so it fails loudly rather than quietly testing nothing. From that index I add three points: the first word, the middle word, and the last word. The copy's length in words is the header plus the run, divided by four. This assumes the copy's writes are consecutive in the log. If the loader interleaves status reads or anything else, the "last word" point lands early. That ordering still needs a look.

I also make the image shape deliberate. A 6000-byte pattern gives no control over how the loader splits it into runs. Instead I build `kBlockSize + 160` bytes and fill everything between the first 160 bytes and the block boundary with `kErased`. That leaves a 40-word run at the start of each 4 KB window. I expect the loader to skip the erased stretch and produce exactly two short runs, the second copied into slot 1 while the first programs, but that is worth confirming against the loader's run splitting. The region under check is still one page on each side of the image, so stray writes outside it are caught.

I keep even sampling across the whole log, at eight or nine points (`log.size() / kSpread`), so faults elsewhere are still exercised. The stride only advances because the log is far longer than eight entries. With a tiny log the step would be zero and the loop would never end. The fault runs boot with plain `QuickFlash()`, without logging. The access indices must mean the same thing whether or not logging is on. Logging should only observe, never add accesses, and the simulator side probably needs checking for that.

Each point boots and programs a whole session, and there are now eleven or twelve of them. Running this across two connections doubles the cost for little gain, since the copy path belongs to the loader, not the transport. So I give the test its own alias, `FlashLoaderFaultTest = FlashLoaderTest`, and instantiate it with only `Connection{true, true}`. `FlashLoaderTest` keeps its two connections for the other tests. `<algorithm>` is needed for `std::fill` and `std::find_if`.

The test should pin down the following. For every point, including the three inside the copy, a successful call leaves exactly the image. A failed call leaves only erased or image bytes inside the region and nothing changed outside it. Core and SRAM come back unless the restore itself met the error. The trace message reports the index against the log size so a failing point can be replayed.